A copied or assigned display format does not work on its own. Its parsed sections still refer to the source object's text, so once the source changes or is destroyed, formatting through the copy gives wrong output or reads freed memory. Copies should be fully independent.

The constructor checks the length against kMaxFormatLength and then walks m_text, filling m_sections and m_sectionCount. The sections are probably views into m_text itself. The implicit copy constructor and copy assignment copy those views unchanged, so they keep pointing into the other object's string. Short strings kept inline make this fail even when the source is still alive but later reassigned. I could store offsets instead of views, but that touches every user of the sections. It is simpler to move the parsing into a private splitSections helper and call it again after copying m_text. The helper clears m_sections and m_sectionCount first, so assignment does not keep stale entries. The length check stays only in the string constructor, because a copied text has already passed it.

Declaring a user copy constructor suppresses the implicit move operations, so moves probably fall back to copying and re-splitting. That avoids the same problem for moved-from inline strings. Assignment needs a self-assignment guard, and the header needs the new declarations. A test should copy a format, destroy or reassign the source, and check that the copy still formats correctly. It should also cover assignment over a format with more sections, and a short format that fits inline.